WebP images are refused before decoding with "not a PNG, JPEG, BMP or TIFF image, or its header is damaged", even though they are ordinary photos. The header check should recognise WebP files and read their declared size, so the pixel budget applies to them as well.

Today `readImageHeader` recognises PNG, JPEG, BMP and TIFF by their first bytes, whatever the file is named. Any other content gets an unknown format. `loadImageFile` then stops with the "not a PNG, JPEG, BMP or TIFF" error, so a WebP file never reaches the decoder. I'd rather teach the header reader WebP than let unknown formats pass to the codec. Letting them pass would skip the pixel-budget check, which must run before anything is decoded.

A WebP file is a RIFF container with "WEBP" at offset 8, followed by a first chunk. That chunk is VP8X (canvas size as 24-bit values plus one), VP8L (0x2f signature, then packed 14-bit width and height minus one) or "VP8 " (key-frame start code, then 14-bit sizes). Checking these keeps a truncated or damaged header unknown rather than missized.

The error string changes, so the header comments, the load function's doc comment and the tests asserting the message (including the batch annotator test) need updating. Probably a test should also pin each WebP variant's declared size.